Saving the learning store refits the spam model inside the same write transaction, and callers hold the store lock the whole time. Fitting is most of a save, so everything else waits on it. The model should be fitted from the saved lessons without holding the lock or the write transaction, and then kept only if nothing was learned since.

Today `SqliteDatabase` has a single private `Open` that always uses read-write and create flags. It also always chmods the file to owner read and write. `LearningStore::WriteChanges` writes the lessons, then fits the model through `database_` and commits, all under one transaction. To fit on another thread I need a second connection that only reads the file as it stands. It must not create the file, change its mode, or take part in `OpenOrRebuild`'s remove-and-recreate logic. So `Open` takes the flags from its caller, and it chmods only when create is asked for. `NOFOLLOW` and `FULLMUTEX` are still always added. `OpenOrRebuild` passes read-write with create for both of its opens. A new public `OpenToRead` passes read-only and reports in `problem` why it failed.

On the store side, writing lessons now deletes `fitted_model` when the model is stale. `FitModel` becomes static and reads from the database it is given. `SaveModel` drops a fit when `filter.revision()` has moved on. Tests should check three things. `OpenToRead` on a missing file returns null and creates nothing. It leaves an existing file's mode alone. A model fitted while the filter learns more is not saved.